Reading text or markup out of a node, and loading a document from a string, each measure the same string more than once. Serialized XML and gathered node text can be large, and each of these calls scans the whole buffer again for its terminator even though the owning std::string already knows its size. `loadXML` does the same for the UTF-8 form of its input. I want these paths to walk each buffer only as often as they need to. Behaviour must not change: the same results, the same out-of-memory handling, and existing callers that pass only a zero-terminated string keep working.

Today `fromUtf8(const char*)` opens with `std::strlen(text)` and then hands that length to `passesUnchanged` and to `textLength`. Its callers in `IXMLDOMNodePtr::text()` and `IXMLDOMNodePtr::xml()` pass `c_str()` of a `std::string` (`gathered`, `writer.text()`), so the size is already known and the scan is wasted. `DocumentText` calls `std::strlen(m_text)` in its constructor only to test `passesUnchanged`, and then forgets the result. `loadXML` recomputes it with `char_traits<char>::length` before calling `XMLTree::Parse`. For large documents this is a full extra pass over the input each time.

My plan is to give `fromUtf8` an overload that takes the length, with a comment saying it is the length of the zero-terminated text. The existing one-argument form stays and forwards `std::strlen(text)`, so other callers keep working without edits. I'd rather keep the length-taking version as the real body than make the string-based callers go through a `std::string` overload: the `const char*` plus length form fits both `gathered` and `writer.text()`, and it leaves `fromUtf8ByUnits(text)` untouched. That path still works from the terminator. It is fine as long as the length matches the terminator, which is true for `std::string::c_str()` when the string holds no embedded NULs. Gathered node text and serialized XML probably hold none, but that is worth a look.

For `DocumentText` I'll store the size in a new `m_size` member, computed right after `m_text` in the initializer list. It must be declared after `m_text` so the initialization order is right. If the text is converted, `m_size` becomes `m_converted.size()` alongside the switch of `m_text`. A `size()` accessor then lets `loadXML` pass it straight to `XMLTree::Parse`. A null input still becomes "" with size 0.

Tests should confirm that `text()` and `xml()` return the same strings as before, for both pure-ASCII content (the unchanged path) and non-ASCII content. They should also confirm that `loadXML` parses ASCII, non-ASCII and empty or null input exactly as before, so that the converted size matches what the parser sees.